The numeric value rule (blanks skipped, an optional leading sign, one decimal point, stop at the first character that cannot continue the number) is written out by hand in several places: in the integer field writer, in the "above zero" test behind the payment date, and elsewhere in the records code. The plain "digits only" check is also copied around. The copies already differ in small ways, and any fix has to be made in each one. The output must stay exactly as it is today. The payment-date doc comment also sits above the wrong function.

Today `mettiIntero` has two hand-written readers. The fast path loops over `testo` and accumulates a `mantissa` while tracking `soloCifre`. It only runs when the text is non-empty and no longer than `kCifreSicure`, and it falls through if any character is not a digit. The slow path walks the full numeric value rule inline, with `inizio`, `dopoPunto` and `negativo`. It counts significant digits, and on reaching a hard-coded 18 it hands the whole field to `mettiInteroLungo`. `positivo` repeats the same walk a third time, just to decide whether some digit from 1 to 9 comes before anything that ends the number, and whether a leading "-" rules it out. The same sign, blank and point handling also appears in `leggiNumero` elsewhere. So the rule lives in at least three copies, and the digits-only test lives in several more.

My plan is to move the rule into a single allocation-free walk in the shared records header. It is a template that takes a per-digit callback, gets told whether the digit is a decimal, can stop the walk by returning false, and reports a leading "-". Next to it goes a strict digits-only reader that returns an optional value. `leggiNumero` could already serve as the shared reader, but it builds a string of digits, and these paths are hot. The callback form lets each caller keep its own accumulator and stop early. Rewriting everything on top of `valoreNumerico` is not an option either: it goes through a double, and `mettiIntero` needs exact integer work, including handing over to the text path for long values.

In `mettiIntero`, the fast path becomes "the text is only digits and `scala` is within `kPotenze`". The strict reader accepts at most 18 characters and rejects a leading sign, a blank or a point. The limit now sits inside that reader rather than in `kCifreSicure`, so I need to check that the two agree. The rounding with `kPotenze[scala - 1]` and the call to `mettiPositivo` stay as they are. In the slow path, the callback checks `cifre == kCifreSicure` before taking each digit. If it matches, it sets a `lungo` flag and stops, and after the walk the field goes to `mettiInteroLungo`. I can't call `mettiInteroLungo` from inside the lambda and return from the outer function, which is why the flag is there. Using the constant instead of the literal 18 only keeps the same count as long as `kCifreSicure` really is 18, and I need to confirm that. Leading zeros still don't count toward `cifre`, because the increment only happens once `mantissa > 0`.

`positivo` shrinks to a callback that records whether the digit just seen is non-zero and stops on the first one. The result is `nonZero && !negativo`. I checked this against the old early returns. "-5" is false both ways. "+0.5" is true both ways. "000", "0.0" and an empty field are false. "0x1" stops at "x" with nothing non-zero, so it is false. A sign after the start stops the walk the same way the old `c != '0'` return did. While I'm here, the doc block for `mettiData` moves back above `mettiData`, and I add "all zeros" to the cases that give 1 January 1901.

Other callers should switch over at the same time, so that no copy is left behind: `leggiNumero`, the strict signed reader `valore` in the amounts code, and the four-digit year check in the summary sheet. The new `EstremiAtto::giorno` and `annoImposta` work builds on the same digits-only reader.

Tests should pin down the boundary in `mettiIntero`: 18 significant digits stay on the integer path and 19 go to the long path, leading zeros don't count, a negative value and a value with a point go through the slow path, and rounding is correct for several `scala` values. For `positivo`, through `mettiData`, they should cover empty, all zeros, negative, "+" with a fraction, a field that starts with a letter, and a field of two characters or fewer.